Two separate hand-rolled "set of numbers as two 64-bit words" types exist: the card generator's key with its own hash and key function, and the draw's per-row mask. They duplicate the same idea and can drift apart. One shared number-set type should serve both, with the tests following.

Today cardgen defines CardKey (low and high words), a CardKeyHash with its own mixing, and keyOf, which builds the key from a card's cells without branches, skipping zero cells. The draw code has its own NumberMask with set, test and count over numbers 1 to 90. Both are bit sets of card numbers, so I fold them into one NumberSet in games/NumberSet.h. It provides NumberSet::of(cells), contains, equality, and a std::hash so CardKeys can become a plain std::unordered_set<NumberSet>. I prefer this over keeping CardKey as an alias because the draw's rows, drawn_ and the generator's keys then share one definition and one hash.

The generator's lotoCard, bingoCard and generateSheet switch to NumberSet::of, and isDrawn uses contains. In this test file, keyOf calls become NumberSet::of. The tests must still show that the key ignores where numbers and blanks sit, that changing one number (90 to 89) changes the key, and that a reversed card still clashes and forces the sheet to restart.